Exporting a large table to XML today means building the whole document tree in memory and only then saving it. For big tables this costs a lot of memory, and a failure part-way can leave a half-written target file. We want table export to stream entries directly to the output file as rows are read. The bytes written must be identical to what the tree-based export produces, including for empty tables. If the export fails, for example because a table does not exist, the existing file on disk must be left exactly as it was.

Right now ExportTable adds each table as a child of an in-memory element (the test's `tables` node under `doc`), and the document is saved in one pass with `doc.Save`. That scales with the number of rows. I want a streamed variant: the parser keeps only the outer heads (a root and a `tables` block), and `SaveStreamed` hands an `XmlStreamWriter` to a callback. That callback opens those heads, calls an `ExportTable` overload that writes to the stream, and closes them again. Routing the stream path through the same formatting rules as the tree path is what makes byte-for-byte identity a fair requirement. Otherwise indentation, escaping of values like `n <4>`, empty-element forms and number formatting could drift apart between the two writers.

The risky edges are these. Empty strings alternate with non-empty ones in the Notes column. Doubles such as i/8.0 need the same textual form in both paths. A table with no rows must produce the same output as its tree form. Entries get refilled many times, since any row buffer is probably reused per entry, so I insert 300 rows and require the tree output to exceed 20000 bytes. That way a reuse bug can't hide in a small sample. Failure handling also matters. If the callback returns false, the target must not be touched, which suggests writing to a temporary file and replacing the target only on success.

The test saves the tree version first and then the streamed version to a second path, and compares the two byte for byte. It then runs a failing streamed save into the same path, exporting "Missing" with an error string. It checks three things: the call returns false, the error mentions "no table", and the file still holds the earlier bytes after a seek back to the start.